In the receipts listing window (TfrmListarResguardos), the report's heading lines (client, currency and the "Se muestran los resguardos Desde … Hasta …" period) are read from the filter controls at the moment they are asked for. If the user searches and then changes the client, currency or dates without searching again, the preview and export carry headings that do not describe the rows in the list. The headings should always describe the search that actually filled the list. Before any search, they should still follow the filters. A fresh search should head by its own filters.

Today lineas() builds its three strings straight from cboClientes, cboMonedas and the two date pickers every time it is called. btnBuscarClick fills the list from the filters but keeps nothing about them. So the list content and its heading come apart as soon as a filter changes after a search. The vista previa output goes through the heading lines too, so it prints a client or period the rows never came from. The Excel export probably does as well, but that still needs a look.

My fix is to record the heading lines at search time. I'll hold a std::optional<QStringList> in the form. btnBuscarClick resets it after clearing the list, fills the rows, then stores lineas() as computed from the filters. lineas() returns the stored value when there is one. Otherwise it falls back to the current filters, so the window before any search behaves as it does now. The reset before filling matters: without it, lineas() at the end of a second search would return the previous search's lines. I considered disabling or reverting the filters after a search, or clearing the list when a filter changes. Both change how the window feels. Snapshotting keeps the behaviour local to the heading and covers every caller of lineas() at once. A search that bails out early, before clearing the list, leaves the old rows and keeps their old heading, which is consistent.

The test should search with one client and currency, then change both combos and both dates without searching. It should check that lineas() still gives the searched client, currency and 20/04/2024–20/05/2024 period. The opened preview HTML should contain those lines and not the second client's name. Finally, a new click on Buscar should produce headings from the new filters, including the 17/05/2024–19/05/2024 period, with no dialogs raised.